A Deferred batch that first lists a folder and then writes many new files there still looks at each name with its own lstat before writing. That is an extra system call per file, even when the listing already showed the name is free. Names missing from the listing should skip that look. Names taken after the listing must still be handled correctly.

Today ReplaceSteps::ReplaceText and the Writer constructor always call Inspect(path) themselves, so every replacement pays for a look at the target no matter what the host already knows. The file system side wants to decide for itself how a name is looked at. It may hand over a bare Target for a name the listing showed free, or fall back to Inspect. So the shared steps need entry points that take a Target the host has already made. I add ReplaceTextAt and make ReplaceText a thin wrapper over it, so existing callers keep the same behaviour. Writer gets a second constructor taking a Target by value, moved into target_, and the path constructor delegates to it. I keep the path forms rather than replacing them, since other hosts probably still use them.

The correctness burden sits in the host and in Place. When a name thought free turns out taken at rename time, the target is looked at again. The temporary was made for a new file, so it must take the earlier file's permission bits. A test should cover names taken after the listing: a file (permissions kept), a folder (refused, no temporary left), a link to a file, and a dangling link.